The question set in use is kept inside the practice engine, while its text, path and save state live in the question document. The editor, the sheet printer and the record windows each have to be handed the practice's copy separately. The parsed set should belong with the document it comes from, so that every reader sees one set.

Today `takeSnapshot` copies `practice.questionSet` next to the document's lines, byte info and UTF-8 flag. `restoreSnapshot` writes it back into the practice. `useQuestionFile` parses the file's lines straight into `practice_.questionSet`. So the document and the set it produced are split across two objects that have to be kept in step. I am moving the set into `QuestionDocument`, which also gets its own header, and giving `Practice` a reference to it through its constructor. The page's drill passes its own set in the same way. I prefer this to keeping the set in `Practice` and passing references outward, because the set is loaded, edited and checked alongside the document. With the set in the document, `TfrmEditQues` no longer needs a separate `inUse` argument.

In this file, the snapshot functions and `useQuestionFile` switch to `document.set`. Practice still sees every change through its reference, so `startQuestionSet` works on the freshly parsed set. Because Practice now holds a reference, the session's document has to outlive it. `createProgram` builds the session first, but that still needs a look. A test should check that after loading a file, or after restoring a snapshot, `practice.questionSet` and the document's set are the same object and hold the same content.